The burner engine writes CDs Track-At-Once and Session-At-Once, but it cannot write a whole disc Disc-At-Once in raw mode. That is the mode in which every sector goes out with its sub-channel, as P and Q or as raw P-W. Without it, callers cannot master an exact audio CD or a disc with one data track followed by CD-DA tracks.

Wanted are raw Disc-At-Once writes of both sub-channel forms onto a blank CD. The source is either a list of files or a built ISO 9660 tree, called as Tarnwick_CdvdBurnerGrabber_DiscAtOncePQFromFile, …RawPWFromFile, …PQFromTree and …RawPWFromTree. The command-line tool should also be able to choose these writings.

Today the burner class offers TrackAtOnce and SessionAtOnce. Both go through a protected writer that takes a start, an extra pre-gap, a gap-after and a disc type, and that writer works track by track. Nothing in the class writes a disc as one raw stream from the lead-in to the lead-out. The exported C layer mirrors this and only has the Track-At-Once and Session-At-Once calls.

A raw Disc-At-Once write has to cover the whole disc. It starts with the lead-in, from the start the drive reports in bytes 17–19 of the disc information. Then come the 150-block pre-gap, the track source's raw blocks from LBA 0, and a 6750-block lead-out. Blocks are 2368 bytes with P and Q sub-channel, or 2448 bytes with raw P-W. The table of contents and the first entry's data-track flag come from the track list that the track source was built with. So the engine takes that list, a DISC_AT_ONCE_TRACK_LIST, next to the source rather than deriving it again.

I am adding two public entry points, DiscAtOncePQ and DiscAtOnceRawPW, so that callers name the form they want. Both delegate to a single protected DiscAtOnce that takes a DAO_FORM holding whatever differs between the forms. The sequence of areas and the error handling are identical, so two copies would drift apart. I am not folding this into the existing track writer through its disc-type parameter. Its start, extra pre-gap and gap-after parameters describe placing a track inside a session, probably not writing the lead-in and lead-out blocks myself, and overloading it would blur both paths.

The lead-in, pre-gap and lead-out are all generated blocks, so WriteGeneratedBlocks writes any generator from a given LBA onward. It sends 16 blocks a packet and advances the caller's LBA by reference. The final packet of 1 to 16 blocks is traced with the area's name, which matters because the lead-in length depends on the drive and is rarely a multiple of 16. ReadLeadInStart raises number 10 when the reported start does not lie in the lead-in, so a disc that is not blank fails before anything is written. Session-At-Once with raw P-W needs a lead-in too, so WriteLeadIn writes it with zero sub-channel data, 96 bytes a block, from the lead-in start up to the pre-gap.

Around the engine, the C layer gains the four exported functions, sharing one templated helper parameterized by whether the form is raw P-W. The tree-image check moves into a BuiltImageOf helper that TrackAtOnceFromTree now uses as well. The file variants reject a second data track, or a data track after a sound track, with 2. The command-line tool gets a way to choose among Session-At-Once, raw PQ and raw PW, plus a Describe overload that fills a zeroed track list with one named entry per file.

A test should pin the sequence of LBAs written: from the lead-in start up to the pre-gap, 150 pre-gap blocks, the track blocks from LBA 0, then exactly 6750 lead-out blocks. It should check the 2368 and 2448 block sizes and the packet split, including a lead-in length that leaves a short last packet. It should also cover the number 10 error when the lead-in start lies outside the lead-in, and return code 2 for a misplaced data track. Test write and the next-session flag should reach the drive unchanged.